People who still have a vault in the old format 1.0 get no warning about it and have no way to move it to format 2.0. When such a vault is opened, the editor should say once per program run, not at every unlock, that the vault uses the old format. It should offer "Upgrade vault format..." in the File menu, enabled only for a 1.0 vault. The upgrade asks first; No leaves the file exactly as it was. Yes backs up the 1.0 file, then saves the vault as 2.0. The help window's title becomes "Glimkeep 1.1".

The editor tests drive a real editor window through EditorDriver. They answer dialogs by caption and check what ends up on disk. Nothing here opens a 1.0 vault in the editor yet. The help-text lock test waits for a dialog titled "Glimkeep 1.0". The help title is moving to "Glimkeep 1.1" together with the new format, so that test has to wait for the new caption or it will time out.

The new behaviour spans the editor, the password windows and the database, so I want one editor-level test that pins down everything a user sees. To get a 1.0 vault I build a Database, set major_version to 1 before saving, and keep the resulting bytes as the reference. That should save the way a loaded 1.0 vault does. Each run opens it with open_vault, and I assert legacy_format() so the test does not silently exercise a 2.0 vault.

The "once per run" rule is why this is a single test that loops over two editor runs in the same process. The flag that suppresses the warning outlives one editor session. If I split the checks into two tests, they would depend on the order they run in. In the first run I answer "Old vault format" and check that IDM_UPGRADE in the first submenu is not grayed. Then I post the command and answer "Upgrade vault format?" with No, and compare the file byte for byte with the reference. In the second run, no dialog may appear within 1000 ms. That is the real check that the warning does not come back on the next open. The menu item must still be enabled, because the vault is still 1.0. This time I answer Yes, then the "Data successfully saved" box, and check that the item is now grayed.

After both runs, the first 13 bytes of the file must read "GLIMKEEPDB2.0", and reopen() must give back the document. There must be exactly one backup, and its contents must equal the 1.0 file. That count also shows that choosing No wrote no backup, and the contents show that the backup was made from the old file before it was overwritten. Problems collected inside the driver are reported through ADD_FAILURE, so a wrong dialog does not hang or abort the loop.

One edge case stays untested here: a failed save during the upgrade should leave the in-memory version at 1.0 and the item enabled. That is worth its own test if the save can be made to fail reliably. The database tests that rely on 1.0 encryption details probably need to name the 1.0 type explicitly, now that a plain Database writes 2.0. I should check that separately.